The comment above the timing constants (TimingLevel, TimingRuns, TimingChange and the rest) wraps oddly: one line breaks early after "from", and the lines after it are uneven. The comment should be reflowed to fill its lines evenly so it is easier to read, with the wording left exactly as it is.

The comment explains how the sender's timing is learnt. Keying must be clear, which it defines as key-down power over the noise of a dot window, 20 dB. Timing is taken over the last SpeedWindowSeconds. It needs at least TimingRuns of each kind of mark and of element gaps, plus TimingRuns / 2 gaps between characters. A timing within TimingChange of the one in use is kept, and gaps longer than LongestGapDots count as pauses. The text is correct. The only problem is the layout: the line ending in "from" is cut short, and the lines after it break at uneven places. That looks like the text was edited and never rewrapped.

I am only reflowing the second half of the comment so each line fills out to the width the nearby lines use. Every word stays the same and in the same order, and the constants below it stay the same too. Because nothing compiles differently, no test is needed. All I have to check is that the sentences read exactly as before.